The synth block and voice tests have grown long and roundabout. Several of them drive the whole engine, sometimes through MIDI, and poke knobs and jacks by bare numbers only to check one small rule, such as how a knob saturates or whether an LFO at depth 0 stays still. Meanwhile some rules have no direct check at all: detune across its full range, which voice is stolen when start times tie, how release continues after Sustain, and the falling fold range. I want these rules tested at the block level, compactly, with knobs named rather than numbered.

Today the test file checks the building blocks directly in some places and reaches them through the full engine in others. To check that a cutoff knob of 0.8 plus an LFO offset of +0.5 saturates at 15400, EventsAndModulationReachEachVoice starts the engine, posts MIDI events, routes the envelope to jack 17, sets knobs 12 and 6 and runs callbacks before it reads engineParam. LfoAtDepthZeroMovesNothing and ANanKnobPlaysAsZero render two 4096-frame buffers each and compare them. The knob ids 4, 6, 7 and 20 are bare numbers. The underlying rules are plain functions, though. modulatedParam takes a knob array, a slot and an offset, and lfoTick takes a depth.

I want one table that walks modulatedParam through the ends of each range. Fold at 0 with a negative offset stays at 1.01, and fold at 1 with a positive offset bottoms out at 0.001, which pins that this range falls. Cutoff saturates at 15400. Tune at 0.5 plus 0.5 gives 1. An env amount knob at 0 maps to -1. An LFO rate knob at 1 maps to 8.82. The depth-0 claim becomes a direct loop: 20000 lfoTick calls at depth 0 must each return exactly 0. The reference callback already maps a NaN knob to 0 before it calls modulatedParam, so the NaN case does not need its own engine test here, though the engine's own handling probably deserves a check against the reference. Named constants such as KNOB_GAIN replace the numeric ids, and without the MIDI test the midi header can go.

Some rules are not tested yet. detunedFrequency is checked only at ±0.5. I want it checked at 1, -0.25 and -1 as well, so that it is pinned as linear in Hz between the neighbouring semitones. Stealing is checked when start times differ, including the unsigned wrap, but not when all onTimes are equal. Then the lowest voice should be taken. The Sustain-to-Release step is checked for its first tick only. Ten more ticks should drop the level by ten ENV_STEPs from 0.7, to within 1e-6. The noteOff check compares only gate and offTime per voice. A memcmp over the whole pool is stricter and no longer.

The broad robustness tests are the part that needs care: the white-noise filter NaN check, the every-note-and-knob finiteness sweep, and the folded-oscillator lane comparison. The reference callback is changing to record the loudest pre-clamp mix, NaN mixes, filter restarts and the longest overloud run. That probably lets the comparison tests against the reference carry the finiteness and blow-up checks. I still need to confirm that those tests assert on the counters, and that the folded oscillator's lane path is compared there, before I drop these tests. restarts becomes unsigned, to match the new EXPECT_GT against 10u.

Most of the remaining edits are compaction. Aggregate initialisers replace field-by-field setup for Voice, Envelope and Lfo, and I have to keep the field order right: the Voice aggregate lists phase, freq, freqBelow, freqAbove, note, then the flags and the envelope. Fixed arrays replace vectors. The lane filter picks filterLanes or filterPlain once through a function pointer, which removes the repeated preprocessor branch. The ten-hour LFO loop indexes by the sample counter directly, so a failure reports which sample broke.

The tests must keep exact equality where the code promises it: saturation values, the envelope release step, and zeros from the LFO at depth 0. Near-equality is for the detune frequencies, at 0.01 Hz, and the ten-tick release level, at 1e-6.